The report program picks LibreOffice Writer as its default engine whenever the Writer helper can be started. That includes LibreOffice installs that cannot open windows and sessions with no screen at all. In those cases the report appears to be built and is then lost, because nobody can see or save it. In such setups Writer should not be the default. The .docx engine should be chosen instead. The Writer item in the engine box should stay disabled and say why it is not offered, in both its tooltip and its accessible description, so screen-reader users get the same explanation.

Today `TMainForm::CheckWriter` runs `CheckWordBackend(WordBackend::kWriter)` on a worker thread so that the window is up meanwhile. When the thread finishes, the result goes into `writer_`. `ShowWriterAvailability` then enables or disables the Writer item and sets its tooltip, which is either the "у вас на глазах" text or "LibreOffice Writer недоступен: " followed by the reason. The only thing this checks is whether the helper starts. A Writer that starts but cannot show a window counts as available, so the user gets an invisible report.

The fix belongs in the same background check. Once Writer is known to start, I also ask `WriterEngine::CheckWindow()` whether it can show its window. If `canShow` is false, I replace the result with an unavailable one whose reason comes from the window check. Folding this into the one availability result keeps the rest of the form unchanged: the default engine, the disabled item and the tooltip already follow `writer_.available` and `writer_.reason`. I skip the window check when Writer is already unavailable. That saves time, and it keeps the more basic reason in front of the user. I could add a separate flag or a second thread, but that would duplicate the "is Writer usable" logic in the form. Running the window check on the same worker thread also keeps startup responsive. I should confirm that `CheckWindow` is safe to call off the GUI thread. It probably is, if it only probes the helper and the environment.

The form also needs the writer engine header. While I am in `ShowWriterAvailability`, I want to compute the explanation once and store it as both the tooltip and `Qt::AccessibleDescriptionRole`. Right now a screen-reader user gets no explanation for a disabled item.

For tests, the existing test in the test file compares the default engine against Writer's availability alone. It now has to expect Writer only when `CheckWordBackend(...).available && WriterEngine::CheckWindow().canShow`, and its comment should say so. That test file needs the writer engine header too. I also want a new test that removes the screen by unsetting `DISPLAY` and `WAYLAND_DISPLAY` before building the rig, pumps until `WriterChecked()`, and then restores both variables before any assertion can bail out. It should check that the backend is `kDocx`, that the combo text matches, and that the Writer item lacks `Qt::ItemIsEnabled`. It should also check that the tooltip starts with the "недоступен" prefix and carries a real reason, meaning a length above a small bound, and that the accessible description equals the tooltip.

The tricky case is a machine without LibreOffice. There the reason comes from the start check, not the window check, so the test can only demand the "не был бы виден" wording when `CheckWordBackend` reports Writer available. One more subtlety: the environment must stay stripped until the background check has finished. That is why the restore comes after `PumpUntil`, not right after constructing the rig.